When the program is stalled, for example with the event loop held up in a callback, the reply to a frame can arrive in full while no receive event fires. The reply deadline then runs out with a complete reply already sitting in the port, and the transfer is counted as a time-out. It should be taken in and go on as if its event had come first. A reply that is really short should still be a time-out. The fake radio used in tests also needs a way to reproduce such a stall.

Today the fake radio's arrive() appends each byte straight to input_ and checks the receive threshold, so the fake has no way to model bytes that wait in the device while the program is stalled. I am adding a Held fault kind. When a frame carries it, answer() sets heldUntil_ to frameEnd plus the fault's delay. Bytes that arrive before that moment go into a held_ buffer and raise no event. When the stall ends, a scheduled takeIn() moves the held bytes into input_. The port interface gains takeIn() so that the runner can pull in a waiting reply at the deadline itself. I am moving the threshold test out into checkThreshold() so that arrive() and takeIn() share it, and an event still fires only once per threshold. held_ has to be emptied wherever input_ is: in clearInput(), open() and close(). takeIn() does nothing on a closed port, so a stall that outlives a close has no effect.

The tests should pin down that a reply which is whole when the deadline fires carries on with no question shown and on a single open. They should also pin the exact timing of the next frame. A reply one byte short should bring up the retry question. On the real port, the fake's behaviour has to be matched by reading whatever the tty holds. A pty test should check that 25 bytes below a threshold of 26 raise no event, while 26 raise one.